On MySQL/MariaDB, Japanese text comes back wrong. Characters such as 付, ホ and マ make what is read back come out cut short, and long texts lose data. A text too long for its column also fails with a raw back-end message. Inserted text should come back exactly as written, including emoji and long memo text. An over-long value should be refused with one plain Japanese message that names the field. Transactions that nest should behave as one unit of work.

Today every back-end goes through Qt's QSqlDatabase. For MySQL the results are then re-read with raw ODBC calls resolved through QLibrary from the loaded driver manager. That works around the MariaDB ODBC driver miscounting UTF-16 text when a character's low byte is 0xD8–0xDF. It only patches the read side, though: long texts still lose data inside the driver. Callers also get a raw QSqlDatabase from handle() to run transactions themselves. So I'm moving MySQL off Qt onto its own connection object, held as a std::unique_ptr to a forward-declared OdbcConnection so the header stays free of ODBC includes. The embedded file and SQL Server keep the Qt path, and handle() becomes private for them.

Since callers no longer hold a Qt handle, transactions have to go through Database. I'll add begin_transaction and end_transaction(commit), which Transaction uses. A depth counter lets a group begun inside another join it; only the outermost commits. A failed flag means any inner group that ends without committing rolls back the whole work. I need to make sure the flag is reset at depth zero. column_names also moves here, because code that used to read a QSqlRecord can't do that anymore. explain_error turns a "too long" message into one Japanese message naming the field, and I'll wrap the ODBC path with it so both paths report the same way.

Tests should cover several things. Random mixes of ホ/付, emoji, surrogate pairs, quotes, backslashes and line breaks, up to a few thousand characters, must round-trip exactly. A value one character over a 255-character column is refused with 「顧客名」は 255 文字以内で入力してください。, and the existing row is left untouched, for both insert and update.